When drawing an animation frame on the canvas, I can't see the frame before it, so lining up motion between frames is guesswork. I want an onion-skin option in the view: when it is on and there is a previous frame, that frame should show faintly over the canvas at the current zoom and offset. It should update when I move between frames or change the view. It should cost nothing when it is off.

RedrawCanvas repaints the canvas in two ways. When the cached view no longer matches (pixels, placement, picture choice or mask overlay differ), it refills the background and scales the picture over everything. Otherwise it rescales only the stale rectangles through scaleInto. Nothing ever puts a second frame into that output. The previous frame can already be composed for a given zoom, offset and canvas size through the playback path, ComposeFilmFrame with a PlaybackView. So the missing piece is a cached, canvas-sized picture of the previous frame, blended after each scale.

I call UpdateOnionSkin at the top of the redraw. It builds a source key from the previous frame's layer files, its mask and the view numbers. It recomposes the cached picture only when that key changes, and it reports whether it did. A change must force the full repaint, so it joins the sameView test. Otherwise a stale skin would linger in parts that are not redrawn.

Blending in both the full and partial paths keeps partial redraws right. Recomposing on every stroke would waste work, and the key avoids that. The blend clamps to the canvas and skips a picture whose size is wrong. It also skips an empty one, which is what remains when the option is off, there is no previous frame (index 0) or composing fails.

A test should check that the skin appears only for frames after the first. It should check that toggling the option or zooming forces a full repaint, and that a partial redraw blends the same pixels as a full one.